The alarm's sound player owns its own handling of an audio sink's lifetime: closing the stream once the server has played all of the sound, and stopping and releasing the sink when the sound is stopped. Speech is about to play synthesized audio through Qt Multimedia as well, and it needs exactly the same care. A second copy would drift from the first. The handling should live in one place that both can share, and the alarm sound should behave as it does now.

Today the player's anonymous namespace has two sink helpers. CloseWhenPlayedOut watches stateChanged. When the sink goes Idle with no error, it waits kBufferUs/1000 ms and then calls CloseIfPlayedOut. That function stops the sink once processedUSecs reaches the sound's length or it runs out of tries (it starts with 20). Otherwise it retries every 250 ms, and only while the sink is still Idle. Stop() checks for a sink, stops it, calls deleteLater and clears sink_. It defers deletion because Qt's PulseAudio sink runs pending events while it is destroyed, and that must not happen in the middle of the caller's tick.

None of this is specific to alarms. The flite voice being brought in writes its own samples to a sink and meets the same two problems: a server that still holds up to a buffer of audio when Idle arrives, and a sink that is unsafe to destroy in place. So I am moving both pieces into a shared alarm header. Stop() becomes a single call that takes sink_ by reference, so the helper can stop it, schedule its deletion and clear it. Play's existing call to CloseWhenPlayedOut should then probably resolve to the shared version. The QTimer include goes with the helpers. kBufferUs is used by the delay, so I still need to check how the shared code gets that value, whether as a parameter or its own constant.

The edge cases to keep are these. Calling Stop with no sink does nothing. An Idle state that comes with an error never triggers a close. Retries end after the last try even if processedUSecs lags. A test should pin down that Stop leaves the pointer null and deletes the sink only later, and that a played-out sink ends up stopped.